When the source holds two files or two folders whose names differ only in letter case, such as Notes.txt and notes.txt or Album and album, and the target medium treats those names as the same one (FAT, exFAT, most network shares), the transfer quietly merges them. The second file is written over the first, and the contents of the two folders are mixed into one. A backup or sync must never let one file silently stand for two. On such a target, the first of the two should be copied, the second reported as an error that names both, and nothing of the second written into the first. Where the target tells case apart, both should still be copied as today.

In transferPass the folder loop walks state_.ListBox2, builds each target folder through builtRoot and changes into it. The file loop walks state_.ListBox1, lists each source folder and calls updateEntry for every entry under its own name. Neither loop compares one name with another, so two source names that the target folds to one lead to the same target entry. The file listed second then updates or replaces the first. Two folders become one target folder, and both sets of children land in it. Nothing in the log says this happened.

I won't refuse case-differing names everywhere. On a case-sensitive target both are legitimate, and the profile test that puts Notes.txt and notes.txt into dst and expects both to arrive must keep passing. So the check has two steps. A cheap in-memory Namesakes set is filled per listing and cleared for each folder; met() returns the earlier spelling when the new name matches one already seen apart from case. Only then is the target asked, once per folder in the file loop and once for the root in the folder loop, and the answer is cached in an optional<bool>. takesCaseAsOne creates a journalled temporary of ours, stats its upper-cased spelling, then removes it and withdraws it from the batch. If it cannot ask, it answers true, because refusing the second name is the careful choice. Asking up front for every folder would cost a write on every run for nothing, so the question waits until a namesake actually turns up.

On a match in the file loop I report through reportNamesake with the source path and the first name, count the entry in FilesSeen and FilesFailed, and skip it. In the folder loop I do the same kind of reporting, count FoldersFailed, set folderFailed[i] and push the folder onto failedFolders, so that isBelowAny skips its subfolders and the file loop skips its files. Folder comparison uses the relative path, which catches namesakes at any depth. The i > 0 guard leaves the root out. Probably the root's relative path is empty and needs no check anyway.

Tests should pin down the following. Namesakes ignores an exact repeat, catches ASCII and non-ASCII case pairs (Ärger/ärger under a UTF-8 locale), leaves invalid bytes as they are, and forgets everything after clear(). A case-sensitive target gets both files and keeps no temporaries. On a real FAT-like medium, BackUP and Syncro each run twice and must report exactly two namesake errors. The target must hold only whichever file and folder contents were listed first, and the source must stay untouched.